Every request on a kept-alive connection currently re-arms the stream's deadline, and a request that has already arrived in full still waits for another async turn before it is answered. I want that per-request cost gone. The deadlines must still behave the same: a request may take longer than the idle time, and after each reply the connection gets the full idle time again, neither less nor much more.

Today the connection wraps its socket in a beast tcp_stream. awaitRequest calls expires_after(idleDeadline), and readRequest calls expires_after(requestDeadline) before http::async_read, so the stream's timer is reset twice per request, or once when the request came with the previous one. I plan to replace this with a plain socket, a steady_timer and a deadline_ field. closeBy only records the deadline and re-arms the timer when the new deadline is sooner than its current expiry. When the timer fires and finds a later deadline_, it re-arms itself from there. The wait holds a weak_ptr, so a connection that has ended is not kept alive by the timer. In serve the socket is made non-blocking, so readRequest can try a synchronous http::read first and fall back to async_read only on would_block.

The risk is in getting the deadlines to shrink correctly. After a slow request the timer sits at the request deadline, which is probably far later than the idle time. The idle deadline set after the reply therefore has to pull the timer closer, or the connection would stay open far too long. The test should trickle a request past a short idle deadline (300 ms) and expect a 200 reply, which shows the request deadline took over. It should then time the close from the reply: at least about the idle time, so the deadline is not counted from the request's start, and well under a second, so the longer request deadline does not linger.